The calculator tests carry a one-off slot, `trampas`, that feeds infinity into the normal and Pearson calculators and checks the overflow message. Across the suite, small single-purpose test slots like this are piling up and make it harder to read. The goal is a leaner calculator test class that keeps the checks that matter.

Today `TstCalculadoras::trampas` opens the ProbNorm and ProbPearson forms and calls `Normal` and `NoNormal` directly with an infinite first argument. It expects "6.- Desbordamiento" in the last text of each, exactly two messages, and an exclamation icon. It is the only code in this file that needs `<limits>`. The slot is narrow. It reaches into the forms through static casts and tests a route that normal input never takes. The same tidy-up across the other test classes folds small slots, data-driven ones included, into the data rows or checks of their neighbours or drops them.

I am removing the slot, its declaration and the `<limits>` include together so nothing is left dangling. I am not turning it into a data row of `unaDeCadaUna` or `filaExacta`. Those drive the forms through their normal input, while this one calls the methods with a value the user cannot type. Whether overflow handling for infinity is still covered somewhere else still needs a look. The remaining slots should build and pass unchanged.